Code that holds only the polar manager interface cannot tell a real target speed from "nothing found". It gets a bare double from calculate_target_speed. Only the concrete manager can report that the polar could not be read or that no cell matches. That distinction should be reachable through the interface, so that callers and test fakes written against it can rely on it.

Today PolarManagerInterface offers calculate_target_speed, which returns a plain double. PolarManagerImpl already has find_target_speed, which returns an optional and sets polar_read, but it is not virtual. Anything written against the interface therefore has to downcast or guess from the number it gets back. I am lifting find_target_speed into the interface so that the Impl's version becomes an override.

I am giving it a default body rather than making it pure virtual, so that other implementers, probably test doubles, still compile unchanged. The default sets polar_read to true, because it cannot know about read failures. It calls calculate_target_speed and treats any value that is not above 0.0 as no result. That guess at the sentinel is an inference, so I should check that calculate_target_speed really uses a non-positive value for "nothing". I also need to confirm that the header includes <optional>. A test should pin two things. A call through an interface pointer to PolarManagerImpl must reach its override. A fake that returns 0 must give nullopt with polar_read still true.